Writing a thread descriptor depends on the process-wide recording start time. The descriptor reaches for that global itself, so ThreadDesc's write path is tied to the profiling session's global state. Tests cannot pick the reference time a record is written against, and the descriptor code cannot be built or exercised without dragging the session header in. The clamping behaviour should stay exactly as it is: start and end times earlier than the recording start are raised to it, and an end time of -1 is kept. The reference time should come from the caller.

Today ThreadDesc::write reads g_recordStartTime directly. That is the only reason ThreadDesc.cpp includes ProfilingSession.h. The method writes the manager ID, the name and the group. It then writes the start time, raised to g_recordStartTime when earlier, and the end time, which is either -1 or raised the same way. Tests that write a descriptor, thread manager or session therefore depend on whatever the global currently holds.

I'll give ThreadDesc::write a jlong recordStartTime parameter and use it in both comparisons. I'll keep the -1 special case untouched and update the header comment to name the parameter. That lets me drop the ProfilingSession.h include. Callers pass the value in. I prefer this to setting the global around each write: a parameter makes the dependency visible at every call site and keeps the descriptor free of session state.

The ThreadManager and session write paths probably need the same extra argument so they can forward it. In the tests I'll pass g_recordStartTime explicitly to tm.write, desc.write, late.write and session.write. One snapshot test needs Sampler.h, which I expect is where that global is now declared.

The existing expectations should stay the same. The worker descriptor writes a start of 2000000 and an end of -1. The late descriptor, started at 2500000 with an end time of 1000, has its end raised to 2000000. Those bytes pin down that clamping still uses the value passed in, and that -1 survives.